The settings store can refuse a write when it is busy or read-only, and the manager ignores that today. Adding, switching on or off, or deleting a binding can fail without any message, so the list no longer matches what is stored. Each of these operations should report whether the store accepted it. A failed add should tell the user that nothing was added. Separately, the Size column shows 2147483647 bytes for any PC file of 2 GB or more. It should show the file's real size, while the store keeps its 32-bit value capped at that maximum.

At present `AddEntry` finds a free entry number, calls `WriteDocSynchEntry` and ignores its result, then assigns an icon and adds the row as though the write succeeded. `UpdateEntry`, `DeleteEntry` and `SetEntryActive` are void and pass the underlying call straight through, so a rejected write never reaches anyone. In the Size cell, `GetEntryText` reads the stored `FileSize`, looks at the PC file if it still exists, and passes its size through `ClampedFileSize`. That helper exists for the store's 32-bit field, but here it also limits what the user sees.

My plan is that these methods report and do not show anything, with one exception. `UpdateEntry`, `DeleteEntry` and `SetEntryActive` return bool and let the caller decide what to say. The view or the property page knows whether to keep the row, restore the check box, or offer a retry. `AddEntry` is the exception because it already has a messaging contract: it shows "Similar item already exists" itself. Its caller cannot tell the different false results apart. So when the write fails it shows the new cannot-store text and returns false before any row is created. The matching texts for switch, delete, properties and options belong to the callers. Each call site that used to ignore these void methods still needs checking, so that it acts on the result and shows the right message.

`DeleteEntry` needs care. If another program has already removed the entry, `DeleteDocSynchEntry` probably fails. The user asked for the entry to be gone, and it is. So I also count it as success when `UserEntryExists` says the key is no longer there. Otherwise the row would stay in the list for an entry that does not exist.

For the size, I keep the stored value exactly as it is. It is read as a number, taken as an int32 and widened to qint64. Only the live file's size changes: it is now used whole instead of clamped. I'm moving the "%d bytes" formatting into `FileSizeText` so any other place that shows a size uses the same text. I'm also adding `ShownFileSize`, which returns the file's own size while it exists and the stored size otherwise, for callers that build records with a full path. A missing file still falls back to the stored value, and an unknown value still shows the column's fallback text. `ClampedFileSize` stays as the rule for what gets written.

The tests should cover the following. The existing size test should now expect "5368709120 bytes" for a 5 GB file and still expect the stored "0 bytes" once the file is removed. A table of sparse files should check that 2147483647, 2147483648 and 4194304000 bytes each show in full. In the store and in the view's records, the large ones should sit at 2147483647 rather than wrapping, and a 100-byte file should be stored as 100. The new return values also need checks: a failing write makes `AddEntry` return false with the message and no row, and deleting an entry that is already gone returns true.